Once nothing is playing, the engine's thread still wakes ten times a second to check the output, so an idle program never really sleeps. It should stay fully asleep while idle, with nothing loading, on the output the user wanted. A play, a load, a new choice or a lost output must still be handled within the promised second. Dropout counts currently come from each output and reset or read zero depending on the server. One steady count is wanted, reported with the server and its delay. Callers also need a way to play a sound on the speakers only, through `playOnSpeakers`.

Right now `run()` waits on `commands` with `wait_for(watchPeriod)` and then calls `watch()` every time, whatever the state. `watch()` sweeps voices and tracks `lastSound`. It sets the output inactive after `idleAfter`, adjusts the buffer, checks `connected()`, and every `retryPeriod` refreshes devices and looks for a better output. Setting the stream inactive already stops the server asking for the mix. The loop keeps the program awake anyway. So the fix is in the loop, not the output.

I will have `watch()` return whether the thread may rest, and `run()` will then wait with no timeout. Resting is allowed only when `idle` holds and `sounds.unsettled()` is false, both read under the mutex, and only when the output is connected and not silent and is the chosen one (`wanted` empty or `was == wanted`). Every path that reconnects, opens a replacement or reports that no output is connected returns false, so it keeps polling. A silent engine, or one away from its choice, must keep retrying, because nothing else would wake it when a better output appears. The early return inside `retryPeriod` passes `rest` through, so the thread can settle between retries.

Once the thread rests, every event that needs it must wake it. I will add a `lookAgain` flag to the wait predicate and clear it after each wait. `choiceChanged` and `stopping` already wake it. `_play` sets `lookAgain` in both branches, not only the idle one that sets `wakeWanted`, so the thread follows the voice to its end. `load` calls `wake()` after adding the sound, since `watch()` is what fires the settle callback. Output loss is the awkward one. Polling `connected()` is what I am removing, so `AudioOutput` gets `setOnLost`, run on the server's thread whenever the stream drops. `openOutput` installs it before `start`, so a loss during startup is not missed. `wake()` only takes the engine mutex and notifies. Whether anything holds that mutex while waiting on the server's loop still needs a look, because the callback must not block there.

Counting dropouts per output forced `underrunsBefore` and a `BufferWatermark::restart` that zeroed its count, and any server that gives no count contributed nothing. I will count them in the mixer instead, through `noteDropout`, and read `mixer.dropouts()`, which only grows. `restart` will then take the current count as its baseline, so a switch does not look like a burst of dropouts. The outputs' `underruns()` overrides and `underrunsBefore` go. The engine's `underruns()` becomes `outputHealth()`, giving the server name, the mixer's output delay in milliseconds (via `Mixer::rate`) and the dropout count.

`playOnSpeakers` and `play` will share `_play` with a `speakersOnly` flag that is passed to `mixer.play`. What the mixer does with that flag lives in the mixer.

The fake server should call the lost callback from `unplug` and `setUp(false)` when the playing output is affected. It needs to call it under its own lock, so the output is not closed meanwhile, the way a real server thread would. Tests should cover: after idling, unplugging the device or dropping the server still moves to another output within a second; a play on a resting engine sounds and is swept at its end; a load's settle still completes; a new choice while resting is followed; and the watermark neither jumps nor resets wrongly across an output switch when dropouts happened before it.